The viewer's frame drawing is too coarse. Redraw and RefreshAll take no options, so every caller repaints everything, even when only one object, one viewport or the text overlays changed. A redraw also gives no sign of failure. There is no frame-rate meter, and view centring, depth picking and drag moving cannot be driven from outside.

The viewer needs finer refresh control, redraw results that callers can check, and those view operations made public.

Right now the public drawing interface is just Redraw() and RefreshAll(). Both return nothing, and MarkAllViewports(bool) is the only way to pick what gets marked. SetBackground, for example, calls RefreshAll(), which marks everything and redraws, even though the text overlays don't depend on the background. I want RefreshAll to take a redraw flag and an overlays flag, both defaulting to true so existing callers keep their behaviour, and SetBackground can pass (true, false). Alongside it go per-object, per-viewport and text-only refresh variants. Redraw gets an output flag and returns bool, so a failed renderer pass or a pending output is visible to the caller. That return value has to be checked, or deliberately ignored, at every current call site.

Internally I'll break the frame into private steps: FrameStart, FrameEnd, a per-viewport pass over slot rectangles, the autofit step, the depth pick, output and making the window current. The depth pick needs a depthOnly flag on the viewer state, which is probably where the drawing code branches. Frame timing goes through RecordFrameTime and WindowClockMs into frameRate. Tests should pin down a few things. RefreshAll(true, false) must leave overlays unmarked. RefreshViewport with a null viewport should probably mean all viewports, but I need to confirm that. Redraw must return false when there is no renderer. Repeated RecordFrameTime calls should move frameRate sensibly.